Screen readers do not describe the outline correctly. The outline is numbered as a table over every column, including hidden ones. Hidden header sections are read out, and focus, selection and fold events point at the wrong cells. A list should expose only the columns it shows, and each event should land on the cell the user sees: the title cell, or the cell that names the row.

Right now the view's selectionChanged hands off to QTreeView::selectionChanged. Qt's tree reports accessibility selection events for cells by an index that counts every model column, hidden ones included. The task view works around this by computing child numbers itself as (row + 1) * columnCount + TaskColumn. That is wrong as soon as a column is hidden, such as the List column in a list. I'll install an accessible factory for the outline once, through a static initializer in the constructor, so that its children and table interface cover only the shown columns. Then selectionChanged will skip QTreeView's version and call QAbstractItemView's. It keeps the bookkeeping in p_rebuildSelectedItems and adds its own announcement over the shown cells. I'll also override currentChanged, probably for the same reason.

The task view's state-change code should take its child number from the new factory's lookup and skip the event when that returns negative. The checkbox event targets the title cell, and the folding event targets focusedColumn. focusedColumn becomes public so the accessibility code can reach it.

Tests should cover three things. The header names read from the table interface must leave out the hidden List column. The folding event must land on the title cell. Its expanded state must match whether the row was opened or shut.